The model that works out which card is lit for a playback time keeps a memo of its last answer, and nothing checks that this memo is tied to the line it was computed for. Asking about one line and then another must never return the first line's card.

activeCardId takes a time, finds the lyric line it falls in, and picks a card for it. The model probably remembers its last result so it does not have to look again on every tick. The risk is that the memo answers for the wrong line. If it is kept without checking that the new time still falls in the same line, a jump from line 3 to line 8 would keep showing "three". A jump back, or a time before the first line, could also get an answer that is no longer true. The existing tests each ask one model once, so they cannot see this.

I add a test that reuses one model. It has lines at 3 and 8 and one card at each line. It asks for 3.5, then 8.5, then 3.5 again, and expects "three", "eight" and "three". Last it asks for 1.0, before any line, and expects no card. That pins the memo to the line in both directions and also covers the empty answer. If the test fails, the memo key needs a fix. I still need to look at how that key is built.